The dice source's seed behaviour is covered by two separate tests. One checks that a seed replays its games, that each next game takes the next seed, and that rewinding brings a game's dice back. The other checks only that the count wraps past the largest seed, and it does so by replaying a four-game run. I want one test that states the whole seed contract, including the wrap from the largest seed to 0, with the wrap check kept short.

Today `ASeedPlaysTheSameGamesAgain` covers the same seed giving the same dice, the next game getting the next seed, and `rewind` replaying a game. `TheSeedsAfterTheLargestStayDistinct` builds a source at `kLargest - 1`, calls `startGame` four times and expects the seeds `kLargest - 1`, `kLargest`, `0` and `1`. Only one of those steps is special: the largest seed followed by 0. The other two are ordinary increments, and the first test's "next seed" claim already covers those. So I fold the wrap check into the end of the first test and reduce it to that single step. A source built at `kLargest` should give `kLargest` from its first `startGame` and `0u` from its second, so the comparison stays in unsigned 64-bit.

The comment above the test must now say that the largest seed is followed by 0. The old test's comment about each game keeping a seed of its own moves inline next to the check. `std::numeric_limits` and `std::vector` are still used, since `faces` returns a vector, so the includes probably stay as they are. The test should pin down the boundary itself: the largest seed is handed out once, and the next game starts again at 0 instead of overflowing elsewhere or repeating.